The app has nowhere to keep text shaping state, so interface text such as tab titles, menus and the status bar can't be laid out or measured with real fonts. It should load the interface fonts once at startup, keep laid-out and measured text between frames, and allow the interface font to be overridden.

Right now App holds the window, the presenter, the Framebuffer canvas, hit regions, the hovered region index and the last cursor icon. It has no font or text state. Anything that draws or measures interface text would have to reload fonts or re-lay out strings every frame. I'm putting a FontSystem on App alongside a UiTextCache for laid-out texts and a MeasureCache for widths. These belong to App rather than being globals because the app already owns its per-window render state this way. new_app fills the font system from load_ui_fonts() before default_settings() is applied. An optional interface_font_override string leaves room for a settings choice, and an empty optional means the built-in fonts are used.

The caches probably need clearing whenever the override or the fonts change, otherwise stale widths will survive the change. That invalidation still needs to be written where settings get reloaded. Tests should check that a fresh app comes up with its fonts loaded and that measuring the same text twice returns the same width.